Keyword checks on DXF pairs run for nearly every pair read, and each one does a general case-insensitive string compare. They should be cheaper. They should also match keywords the same way as the other DXF value code, so both parts of the reader agree on what counts as a keyword.

Today `PairStream::Is` returns true only when two things hold. The value's length must equal `keyword.size()`, and `m_value.CompareNoCase(keyword.data())` must return 0. The length test rejects most mismatches at once. A match, though, pays for a full locale-aware compare. That compare also depends on `keyword.data()` being null-terminated, which a `string_view` does not promise. I want `Is` to call the keyword helper in `dxf/PairValue.h`, passing the value, the keyword's data and its explicit size. `PairStream` and the value parsing then share one rule, and the terminator is never relied on.

The contract gets narrower: callers must pass the keyword in upper case. I'll note that in the comment and check the callers for any lower-case literals. Whether `IsKeyword` folds case the way `CompareNoCase` did for the values that matter still needs a look. A test should show three things: a lower- or mixed-case value matches its upper-case keyword, a value of another length fails, and a prefix of the keyword fails.